The help-file writer still reports failure as a bool plus an optional error out-parameter. Neighbouring operations, like the .hlp reader, already return an outcome that carries its own reason. Callers have to declare a throwaway QString and can easily drop the reason. The writer should report success or failure, with why, the same way the reader does. Every caller should use that form, including the benchmark, which today ignores a failed reflowed write.

Genere_Hlp returns bool and copies writer.commit's reason into *error when a pointer is given. Every caller carries a local QString just for that: the GUI command, the tests, the fuzzer and this benchmark. In the benchmark, the reflowed-write lambda discards both the bool and the error, so a failure there goes unnoticed and the timing looks fine. The reason really originates as an Outcome from commit, and Cherche_Com3 already returns Outcome. The simplest fix is to return that commit Outcome directly on failure and Outcome::done() otherwise. Keeping the out-parameter as an optional extra would leave two ways to learn the same thing.

In the benchmark, both write lambdas should test the returned Outcome in an if-initialiser and print written.reason() to stderr. That makes the reflowed case as loud as the plain one. The other callers change in the same way: showWriteFailure takes written.reason(), and the fuzzer wraps the call in bool(). Tests should confirm that a missing folder, and a directory occupying the name, give a false Outcome with a non-empty reason, and that the document body stays unchanged.